A segment query on the spatial grid hands the visitor every object whose grid cell the segment crosses, even when the segment never touches that object's own box. Callers then receive many false candidates, do more narrow-phase work, and may stop early on an object the segment does not reach. The query should only report objects whose bounding rectangle the segment actually meets, edges included.

Right now the segment walk goes through the cells the segment covers, deduplicates entries with m_Seen against m_Stamp, and pushes every new index into the batch given to visit. The cell test alone is coarse. A cell can hold objects whose rectangles sit in a corner the segment never touches, and each of them still ends up in the batch. Since visit can return true to stop the search, a false candidate can also end it early. The fix is to test the segment against each object's stored rectangle, m_Reach[index], before it goes into the batch. I still mark it as seen whether or not it passes. That is fine because the segment and rectangle stay the same for the whole query, so testing it again in another cell would give the same answer.

I'm using a slab clip over the parameter t in [0, 1] on both axes. It is cheap, works for any direction, and treats touching an edge as a hit, which matches the inclusive rectangle idea. When the segment is parallel to an axis the delta is zero and I can't divide, so I just check whether the fixed coordinate lies within [low, high]. A zero-length segment becomes a point-in-rectangle test. The rectangle fields map low to m_Left/m_Top and high to m_Right/m_Bottom. I should confirm that this matches how Box builds them. Tests should cover several cases: a segment crossing a cell but missing the object gets no candidate, a grazing edge still counts, vertical and horizontal segments work, and a degenerate segment works.